Full-screen background pictures and the panorama band are drawn onto depth that has just been cleared to the far value. Each of their pixels still does a depth read and write that cannot change the result, and the depth is cleared again straight afterwards. On the software rasteriser this is needless per-pixel work. The draws should skip that cost and produce identical output.

Right now FullScreenImage::Draw sets up the transforms, the stream source and the FVF, then issues DrawPrimitive with whatever depth state the device already has, and calls ClearDepth afterwards. The quad's own triangles never overlap, and the depth they write is cleared before anything tests it. So while the compare function is LESSEQUAL, LESS or ALWAYS, every test passes and the depth work is wasted. Switching ZENABLE off for just that draw and restoring it afterwards gives the same picture with less work. A small scope guard that reads ZENABLE and ZFUNC and restores on destruction is neater than paired set/restore calls, and the panosphere render can reuse it.

The edge case is a compare function that could fail, such as GREATER, EQUAL or NEVER. In that case turning the test off would change the output, so the guard must leave the state alone. It restores ZENABLE only when it changed it. The guard's scope must end before ClearDepth. A test should check that the picture is unchanged and that depth state is the same after the draw.